On Windows the calendar clock the driver reads comes from the C library's time(). A 32-bit build counts that in a 32-bit time_t, so it breaks from 2038-01-19T03:14:08Z on. Response deadlines that depend on the calendar second would then misbehave. Separately, SleepMilliseconds can return before the requested pause has passed, because its deadline check cannot resolve the system tick. I want the calendar clock to be 64-bit on every platform and to keep working past 2038. I want sleeps that are never shorter than asked. The line trace's time stamps should come from the same clock.

Today the Windows CalendarSeconds casts std::time(nullptr) to int64_t. The cast comes too late: on a 32-bit build time_t is 32 bits and has already wrapped. I'll read the system time through GetSystemTimeAsFileTime instead. That gives a 64-bit FILETIME, which I combine from dwHighDateTime and dwLowDateTime and turn into milliseconds since 1970. The line trace also needs a milliseconds clock for its stamps, and its Stamp uses gmtime_s/gmtime_r on a time_t, so it shares the same limit. I'll add CalendarMilliseconds to the platform interface and derive CalendarSeconds from it by dividing by 1000, so both read one source. The POSIX side keeps time() but gets a static_assert that time_t is at least 8 bytes, and implements milliseconds with clock_gettime. The fake platform returns nowMs. The trace's stamp formatting moves to a UTC breakdown that doesn't go through time_t.

SleepMilliseconds currently sets its deadline on GetTickCount64. Sleep ends on the timer tick and may end up to a tick early, and a tick-count deadline can't see that. I'll measure on QueryPerformanceCounter with its frequency and hand the loop to a shared SleepAtLeast helper that takes the clock and the sleep as callables, so the loop can be tested on its own.

Tests should set the fake clock right at the last 32-bit second and just before it. A deadline should be late only when the calendar second is strictly past it, including when it falls across 2038-01-19T03:14:08Z. The same applies to the late-EOT path.